When the studio opens, edits or saves a rules file, it rewrites the whole document. Formatting, comments and untouched rules change even when the user edited only one rule or nothing at all. The studio should keep every byte the user did not change, as veritor-rules edit does. Saving after the same actions as an edit script should then give the same file.

Today StudioDocument::Open reads the file, parses it with RuleDocument::Parse, and makes the document text from SaveText. The text the user sees and works from is therefore already a regenerated form of the file. Only m_onDisk keeps the raw bytes. RuleEdited replaces the rule element and then reloads from a full SaveText, and Save writes yet another full SaveText. Every path through the studio normalises the whole file, so the studio's output can differ from the command line's byte-preserving edit. Simply saving can also churn the file.

My plan is to open with the file's bytes exactly as read. RuleEdited will then use SaveTextChangingOnly(loaded, Name()), so only that rule's element is rewritten and everything else is kept. Because m_text then always holds the intended file contents, Save can write m_text directly and set m_onDisk to it. The ChangedOnDisk check against m_onDisk stays as it is. I could keep SaveText and try to make it preserve formatting, but a targeted per-rule rewrite matches what the edit command already does. Other places that still call SaveText, such as unit conversion, probably need a look. Tests should confirm that an OK-confirmed dialog edit followed by a save reads back correctly in show. They should also confirm that the studio saves the same bytes as the equivalent edit script.